Reading a wave file today means first moving its shared "current block/trace" cursor and then reading. The shared cursor makes reads depend on hidden state, so a reader can pick up a block or trace it did not ask for. Each read should name its block and trace directly, so reads stand on their own.

The Main window read here calls SetBlock(0) and SetTrace(0) on the file. It then takes GetBlockSize() to work out the step for 2000 display points, and then calls ReadEnvelope with only a trace argument. The block is whatever the cursor holds. On the file side, the cursor-free pieces are taking shape: BlockSizeAt(Place), GetBlockSize(block, trace), and a protected ReadEnvelopeAt. The test fake drops its SetBlock, SetTrace and block_/trace_ members. I make MainRead ask for GetBlockSize(0, 0) and pass block 0 explicitly, as the first index in the widened ReadEnvelope call, dropping the setter calls.

The step math stays the same. Size times 512 over kDisplayPoints keeps the int64 widening, and the count stays kDisplayPoints * step / 512. The MainEnvelope helper gets the same treatment. I keep this caller as a thin wrapper rather than reaching for a Place, since the public API takes plain indices. A test should check that MainRead returns the same point count without any prior cursor setup. It should also check that a read straight after Open still gets block 0, trace 0.